In a folder every account on the computer can write to, an interrupted file move always uses the same hidden work name beside its target. If another account leaves a file at that name, this account's moves stall. Each account should work under a name of its own. A move that was cut short under the work name an earlier release used should still be finished, not fetched again.

Today `files::moving_name` builds the work name as a dot, the staged leaf, and ".qvmove". It has nothing in it that tells one account from another. So in a shared folder another account's entry at that exact name blocks every move to that target. I plan to put the account in the name, using `account_entry_name()` from the shared-folder code. I will keep the old form as `earlier_moving_name`, because a journal written by an earlier release may point at a half-finished move under the old name. `replay_swap_journal` then has to try both names in turn. It takes the first one that opens and holds the staged bytes, and moves on when a name is missing or holds other bytes.

In the swap test I keep the existing cases under the old name and add one with the checked file under this account's new name. That case should also be finished in place. The other-bytes case and the another-account case (root only) should still not be finished. The test needs the shared-folder header so it can call `files::moving_name`. A command-level test should also pin down that B's file at the old shared name no longer stops A's new picture from landing.